The code's formatting has drifted. Some lines run past the column limit. Some nested ternaries and trailing comments don't line up the way the formatter would lay them out, and some short signatures are wrapped for no reason. Bring these files back in line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In HttpReplyReader::closed, the fail call takes a nested ternary that picks one of three messages. The first is the "HTTP %1, closed in mid-body" text when headRead_ is set. The second is "closed without a reply" when pending_ is empty. The third is the quoted "closed in mid-reply" text. Today each branch's .arg call is pushed onto its own continuation line, and the nesting is awkward to read. I'm re-indenting it so each condition's two branches are easy to follow, and each string sits with its .arg on one line. The logic, the strings and the order of the checks stay exactly as they are.

Other spots need the same treatment. These are the over-long DestinationSender constructor declaration and definition, and the make_unique assignment in Sending::offer. There are also the misaligned trailing comments on left_ and inChunk_, the SendAttempt initializer that fits on one line, and the deadline timer lambda in start_http. None of these should change behaviour. Beyond the existing suite still passing, there's nothing new to test.